When a FIFO sits where a chunk file or the chunk set descriptor is expected, the join can hang while trying to open it. Instead it should fail promptly with a clear message saying the path is not a regular file, so that scripted joins never stall.

ReadDescriptor opens the descriptor and calls fstat. If the result is not S_ISREG, it reports a generic "cannot read" error with EISDIR. That errno is wrong for a FIFO or a device. It also never gets a chance to fire for a FIFO, because a blocking O_RDONLY open on a FIFO waits for a writer. So the fix has two parts. OpenForReading adds O_NONBLOCK, which makes the open return at once and leaves regular files as they were. Then I replace the EISDIR text with an explicit "'path' is not a regular file" message, since no errno describes this case well.

OpenChunk has the same gap and currently has no S_ISREG check at all, so it gets a matching one right after fstat. The test replaces chunk 1 with a FIFO and then the descriptor with a FIFO. For each, it expects a failed join whose message contains "is not a regular file", and it must not hang.